The data row currently decides by itself whether an element is shown, by walking the form's pages and controls. It should not need that knowledge. The form should answer "is this element shown?" so the row writer can be handed that answer, and the row's values should be less exposed.

Today CDataRow::IsShownSomewhere walks m_form's pages, segments and controls in document order. It looks for a CDataControl that holds data, is bound to the element by exact name, and has a nonzero visible state. That means the row depends on the page and control headers. CForm already does the same kind of walk in FindFirstControl, matching by id. I'll generalise that walk into a private FindControl that takes a predicate, rewrite FindFirstControl on top of it, and add a public IsElementShown that does the row's old test. Keeping the match case-sensitive and keeping the "visible state != 0" check preserves current behaviour.

The row writer then takes a callback, and the callers of WriteXml need updating to pass form.IsElementShown. An empty callback means nothing is dropped. Tests should pin down that a clearIfInvisible value is omitted exactly when no data-holding bound control is shown. They should also check that another value is kept, and that writing with an empty callback keeps everything.